The unit-scan test that checks which units a scan finds has a branch that asserts the second unit's text only when exactly three units come back. That makes the test harder to read. It should become a single unconditional assertion that makes the same check, in step with the tidier style now used in the other test files.

In FindsTheUnitsOnTheLineAndLeavesNoneGreeted, the loop over cases collects the found IDs and compares them with c.found. Then, only when found.size() equals 3, it expects UnitScanProcedure::unitText(scan.found()[1]) to be "ID 17  Stage left". The branch exists so that the test does not index scan.found()[1] when fewer units were found. I want the rule to read as one implication in one EXPECT_TRUE: either the size is not 3, or the text matches.

The || short-circuits, so scan.found()[1] is still read only when there are three entries, and the guard against a bad index stays in place. The cost is a vaguer failure message than EXPECT_EQ gives. Since the EXPECT_EQ on the IDs just above already reports which units came back, that seems acceptable. Nothing else in this file needs to change, and the expectations themselves stay the same.